When the import dialog opens, its Stop button is visible even though nothing is being read yet. Stop should be hidden until a read is underway and appear only during reading, so users are not offered a control that does nothing.

In the ImportDialog constructor, Stop is added to the QDialogButtonBox and hidden straight away with Stop->hide(). The box is later added to the layout along with Status and Progress. A QDialogButtonBox shows its buttons when it lays them out, and that probably happens while the widget tree is being assembled, after my hide() call. So the early hide gets undone and Stop shows up at startup.

I'd rather not fight the button box's layout logic or subclass it. The simplest fix is to move the hide() to after layout->addWidget(buttons), once the box has done its own showing, with a short comment explaining why it sits there. The code that shows Stop when reading starts and hides it afterwards still needs a look to confirm it keeps working. A test should open the dialog and check that Stop is not visible before any read starts, is visible while reading, and is hidden again once reading ends.